The binding layer tests only a few parameter types up front: exact str, dict and list, plus an int that is not a bool. Nullable text or mapping arguments, integer counts, optional integer limits and truth-read flags either reach pybind11's own conversion, which fails with its own error, or arrive untested as plain objects. Every typed argument should be checked left to right before the function runs, with the engine's exact error naming the argument. A nullable argument should take None or its type, and a flag should be read by its truth.

Right now the binding helper keeps its own `is_host_value` trait covering py::str, py::dict, py::list, py::object, py::handle and py::int_. `boundary_t` turns those into py::object, so pybind11 hands them through as plain objects, and `take` runs `typed_arg` on them. Every other parameter type goes to pybind11's usual conversion. For a bool flag that is the wrong rule, because the host reads `if value:` and accepts anything. A `long long` count or `std::optional<long long>` limit gets pybind11's own error, not ours. Nullable arguments are declared as py::object and checked by hand in the logic, or not checked at all.

The args header is gaining the full set of kinds (`Nullable<T>`, `Truth`, `long long`, `std::optional<long long>`) together with an `is_argument_kind` trait that lists every type `typed_arg` knows. I could widen my local trait to match, but then two lists would have to stay in step, and `typed_arg` would carry a static_assert that my list could drift past. So I drop `is_host_value` and key both `boundary_t` and `take` on `is_argument_kind`. A kind added later is then routed to `typed_arg` automatically. The header comment also has to describe each kind's test: an int that is no bool, with OverflowError beyond the range of long long; None or the kind for the nullable and optional kinds; truth for Truth.

Bound signatures need to change with this, moving from py::object or bool to the new kinds, as the scenario declarations do. Types outside the list, such as double, still go to pybind11. Tests should check the following:
- a bool passed where a long long is expected is refused with the argument named;
- a huge int raises OverflowError;
- None is accepted for Nullable and optional parameters, and a wrong type is refused;
- an object whose __bool__ raises passes that error through when a Truth is read.